Two source files each define their own PositionAbbrev, a thin wrapper that only forwards to PositionAbbreviation. One returns std::string and one returns const char*, and one of them is declared in a header. Callers should use the shared PositionAbbreviation directly so there is one obvious name for position abbreviations.

In the players-of-week code, PositionAbbrev(int) returns a std::string built from PositionAbbreviation(position). It is declared in the header next to PlayerOfWeekStatistics, and BuildPlayersOfWeek uses it to fill line.position_text. The recruit code has a second, file-local PositionAbbrev that returns const char* and forwards the same way; RecruitInfo::NameBox uses it. Neither wrapper adds any behaviour. Having two functions with the same name but different return types invites confusion and a possible clash if both are ever visible in one translation unit.

I could keep one wrapper and share it, but the underlying function already does the job, so I'll remove both wrappers and the header declaration and call PositionAbbreviation at both call sites. String concatenation in NameBox and the assignment to position_text should still work whatever PositionAbbreviation returns. I still need to grep for any other PositionAbbrev callers before deleting the declaration. Tests should pin down that position_text and the NameBox suffix come out the same as before.